When a client sends several commands followed by "q" in one go, it is disconnected without receiving the replies to the commands before "q". Those answers should still arrive before the connection closes, so scripted clients that end with "q" get every result they asked for.

Today readClient treats reply.close the same as a client whose output exceeds kMaxBacklog. It unhooks the socket from this, calls disconnectFromHost and then drop(socket). disconnectFromHost waits for pending data to be written, but drop probably frees the socket right away, so any queued replies, such as the answer to a \get_powerstat sent just before "q", are lost. For a junk client that will not read, losing its output is fine, so that path can keep calling drop and return. That path no longer calls disconnect or disconnectFromHost itself, so I still need to check that drop does the full teardown.

For "q", I remove the client from mClients and emit clientsChanged, so clientCount falls at once. The socket itself is freed only when disconnected fires, by connecting that signal to deleteLater before calling disconnectFromHost. Returning straight away leaves any lines after "q" unanswered. The test sends "\\get_powerstat\nq\n" and checks that the socket closes, that "2\n" is read, and that the count is six.